The code that builds the name of the mutex guarding a settings file works out the containing folder's identity (volume and file number) with its own direct Windows calls. The project already has a shared way of describing a file's identity, and this spot does not use it. I want the mutex name built from that shared identity, so every place agrees on when two paths are the same folder, and there is one less copy of this low-level code.

Today MutexName opens the parent folder with CreateFileW, using backup semantics and full sharing, and calls GetFileInformationByHandle. It builds the name from the 32-bit volume serial, the high and low halves of the file index, and an FNV-style hash of the lower-cased file name. If the folder cannot be opened or queried, it returns an empty string. This is a private copy of the identity logic that the shared StateOfFile helper in platform/file_state.h probably already provides. If the two ever differ, this mutex could treat paths as the same or different in a way the rest of the code does not.

I will call StateOfFile on the parent path, converted to UTF-8 with Utf8Of, and keep returning empty when it gives nothing. The name is then formatted from FileState's volume and number as 64-bit values. The filename hash and the "Global\qmzbaselist-settings-" prefix stay as they are. Even at full width (16 hex digits per field) the name fits easily in the 96-character buffer. I still need to check that StateOfFile can open a directory, not just a regular file. Otherwise every call would fall into the empty-name path.

The name format changes, so an older build running next to a newer one would use a different mutex for the same file. That is probably acceptable, but I should note it. A test should check that one folder reached through different spellings (case, short name, junction) gives the same name. It should also check that different folders, or different file names in one folder, give different names, and that a folder that cannot be opened gives an empty name.